Search requests are scattered today. A page asks for a search by raising a queued signal, and the main window answers it because it alone owns the periodic search timer. The main window is also reachable through a global pointer. Buttons and the periodic timer should instead ask the device session directly and get back at once whether the search started or why it was refused. Periodic search should be switched on, off and re-timed through the session too, so pages and tests no longer need the main window in the loop.

Right now DeviceSession::RequestSearch(bool quiet) only queues a SearchRequested emission. CCorvaneDlg::OnSearchRequestMessage stops m_periodicTimer, calls StartSearch, shows the refusal tip for a loud request and restarts the timer. So the caller never learns the outcome, and the gate is asked twice, once by the page and once in the queued handler. The timer also lives in the dialog, and that is why pages lean on it. I want the session to own that policy. I'll give it a SearchScheduler, built with a reference to the session. RequestSearch(SearchTrigger) hands the request to the scheduler and returns its SearchStart. SetPeriodicSearch and PeriodicTimer pass through to the scheduler too. I won't keep the queued hop, because its only reason was to reach the dialog's timer.

The same reshaping drops the supplement table from the session, so EndLoginsAndClear no longer takes m_supplement. SetOperationRunning and its QSet of owners give way to record leases, and IsOperationRunning now asks whether any lease is held. In the dialog, OnSearchRequestMessage, RestartPeriodicTimer, the timer and g_mainWindow go away. ApplyPeriodicSearch runs before the first SearchRequest. The destructor has to delete the pages before the session, because they point into it. The scheduler is a plain pointer made with new, so I still need to check who frees it.

The tests for the device-info page count SearchStarted and QuietSearchStarted instead of SearchRequested. They set loopback search options with short phase and resend times so that a real search ends quickly. A test should pin down that a request returns the refusal while a lease is held, and that a request restarts the periodic timer instead of leaving it stopped.